The test file for atomic writes is not laid out the way our configured formatter lays it out. The entries in the kWriters table put the lambda on the same line as the writer's name. The list of names that must be kept crams several entries onto one line. As a result, running the formatter over the tree produces spurious churn here. The file should match the formatter's output exactly, with no change in what the tests check, so the format check passes cleanly.

This is part of bringing the whole codebase in line with one formatter configuration. It probably uses a wide column limit, since other files now join lines that were wrapped earlier. In this test, kWriters holds pairs of a writer name and a lambda. For the "WriteFileAtomically", "document", "Numlet.ini" and "NumletS.ini" entries, the lambda opens on the name's line. The formatter wants the name alone on one line and the lambda starting on the next, aligned under it. The short WriteFileAtomically lambda then fits entirely on one line. In RemovesWhatAKilledSaveOfTheSameFileLeft, the kept vector has three plain strings packed on one line after two entries that carry trailing comments. The formatter puts one element per line there.

I don't hand-tune any of this. I take the formatter's output as it comes, because hand-tuning would just be reverted on the next run. No tokens change: the same writer names, the same lambda bodies, and the same sizes and fill characters. The kept list holds the same five names in the same order, so the stale/kept checks behave exactly as before. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on this file, is what confirms the edit.